The rule cache holds whole entity records for each rule, copied from the configuration, even though the broker's checks and the match-rule texts read only a handful of D-Bus attributes. That wastes memory and blurs what a check actually depends on. The cache should keep only what checks and match-rule texts read, per rule, and should no longer keep the configuration records themselves. The code that builds match-rule texts and decides whether a rule selects a method call has to keep producing the same results against the slimmer cache.

Today BuildMatchRuleText and RuleSelectsMessage both index cache.entities by rule and read the attrs of a full EntityAttrs. The kRuleFields table points at EntityAttrs members for msg type, destination, path, interface and eavesdrop, with exact_only set for the three name fields. The cache is being reshaped so that each rule carries a RuleAttrs holding just those five strings plus dbus_members, under cache.rules. Because the pointer-to-member table is typed on the owning struct, it has to switch to RuleAttrs too, and the two lookups have to read cache.rules[rule].attrs.

I keep the field names identical to the entity record on purpose, so the table and the comparisons read the same and nothing else in these functions changes. The bounds checks stay as they are: rule against cache.rule_count(), and a nonzero member against the size of dbus_members. An empty dbus_members still means the rule covers every member, so member 0 is the only valid one there. The msg-type check still rejects any rule whose type is set and is not a method call, and ExactValueAdmits still gets the same three fields.

Elsewhere, rule_count() presumably has to report the size of rules now. The cache builder has to fill RuleAttrs from each entity's attrs. Tests should pin down that the generated match-rule text for a given rule and member comes out byte-identical, that out-of-range rules and members still return false with an empty text, and that RuleSelectsMessage gives the same answers for exact destination, path and interface values as before.